Every namespace gets a shared window table in /dev/shm, and today nothing ever removes it. When every process of a namespace has gone, the block stays behind. The test harnesses have to clean it up themselves, either with an exit hook or with an explicit remove after a run. What we want is for the table to go away on its own once the last process that uses it has left, including when earlier holders were killed. While any process still holds the table, it must stay. Without this, /dev/shm collects stale per-namespace tables.

Right now WindowTable::Instance opens "/<namespace>.ostrolinka.windows" with shm_open using O_CREAT. It checks the owner, grows the block if it is too small, maps it, and closes the descriptor straight away. Nothing ever calls shm_unlink on it. Because of that, the harness's UseOwnNamespace registers an atexit hook that unlinks the name, and the server fixture removes the file by hand. Both of these assume every process in the run has already ended. That is a workaround for a missing lifetime rule, not a lifetime rule.

The fix is to have each holder keep the descriptor open with a shared flock. At exit, a process tries a non-blocking exclusive lock. If it gets that lock, no other holder is left, so it unlinks the name. The mapping itself must stay alive, because windows can still be destroyed from exit-time destructors. That means I only take away the name and never munmap. A killed holder simply drops its lock when the kernel closes its descriptor, so the next process to leave cleanly does the cleanup. I'd rather do this than keep a reference count inside the block, because a counter goes wrong the moment a holder dies without decrementing it.

The tricky case is a race. A process opens the name just as the last holder unlinks it. It then locks an orphaned object that nobody else will ever find. So after taking LOCK_SH, I check that the name still refers to the same object as our descriptor, and if it does not, I close and open again. The open is bounded to a few rounds rather than looping forever. The same check belongs in the exit path, so we never unlink a newer table that someone created after a replacement. flock also needs to be retried on EINTR. The shared-memory module already has Flock and NamesObject, but both sit in an anonymous namespace, so I will expose them in its header and move only UsableName and Reserve back inside.

Outside this file, the harness's atexit shm_unlink goes away. The fixture's manual remove becomes an expectation that the table disappears within a short wait. That wait matters because the last process may still be exiting when the check runs.

The test needs child processes that each take a window in a namespace chosen by the test and then exit normally when their input closes. With two holders, the table must survive the first one leaving and be gone after the second leaves. Then a holder that is SIGKILLed must leave the table behind. A fresh holder that starts and then exits normally should remove it. Each child needs the namespace string the test chose, which I pass over the pipe. The children exit with std::exit(0) so that the atexit handlers actually run.